When the operator saves a picture and the resulting path is longer than the allowed length, the save quietly does nothing. This happens with a numbered name, a time-stamp name in a deep folder, or a long path picked in the save dialog. There is no message, no file, and no hint of why. The operator should be told that the name is too long, with the path that was refused. A numbered save that is refused should not use up a number. Silent refusals look like a broken button and leave people unsure whether the picture was kept.

Today SaveImageAs has two exits that say nothing. On the dialog path it builds the final path from the chosen stem and the type's extension, and returns if a file-local PathFits check fails. On the automatic path NextPicturePath returns nullopt and SaveImageAs just returns. NextPicturePath does that in two cases: when the time-stamp or numbered path exceeds kSavePathChars, and when kNumberedNameAttempts numbers are all taken. Both are refusals before any write. The operator sees nothing, even though TellSaveFailed already exists for failed writes.

I want one routine for a refused save that picks the right message. The length test should live next to kSavePathChars as SavePathFits, so PathFits in the save code and the inline Utf8Chars comparisons in NextPicturePath become the same check. TellSaveRefused then asks that check about the path. If the path is too long, it shows string 5904 followed by a newline and the path. Otherwise it must have been the numbers running out, and it falls back to TellSaveFailed. This avoids changing NextPicturePath's return type to report a reason. The cost is that the automatic branch has to rebuild the path it was refused. I pass the proposed name, presumably the folder-joined stem already in hand (worth a check), plus the extension, which I now compute once and reuse.

Edge cases: in the time-stamp case, the path depends on the clock, so only the message's first line is stable. A refusal must not advance NameNumber, because nextNumber is only set after a path is accepted. Nothing may be written to disk.

The test should drive all three routes through SaveImageAs. These are a 300-character numbered base in a real folder, a time-stamp name in a 240-character folder, and a 300-character name returned by the save-path asker. Because QMessageBox::warning is modal, a short-interval QTimer polls activeModalWidget, records the box's text and closes it. Each case must produce exactly one message that begins with string 5904 and a newline. For the numbered and dialog cases, the rest of the message must equal the expected path, ending in 7.png or .png. NameNumber must still be 7. After the loop, the pictures folder must be empty.